Today, when a browser's long poll to the web chat comes back but never reaches the browser (the network drops it, the tab reloads mid-request), the lines in that answer are lost: the server has already handed them out and will not send them again. A browser should be able to say on each poll how many lines it has actually received, and the server should keep and resend anything not yet confirmed. The end of a session must not be lost this way either.

Right now the visitor's poll calls exchange, gets whatever output the relay produced, and replies with linesAnswer(output), a bare {"lines": [...]} body. Once that reply is written, the output is gone on the server side. A poll that dies in transit takes its lines with it. When a session ends, exchange hands back the visitor's rest once and forgets the visitor, so a lost end answer is lost for good.

I plan to count raw lines. Each answer carries a "seq", the running total of lines delivered. The browser sends that number back as "ack" on its next poll. The server keeps the lines sent since the last acknowledged count and sends them again at the front of the next answer. If no ack arrives, kept lines are dropped, so older browsers behave as they do now. The count has to be over relay lines with their line ends included, and a last line without one counts too. That is what forEachLine and lineCount provide. browserLines may reshape lines, so I can't count its output. The ack parameter needs strict parsing. counterValue accepts decimal digits alone. It rejects empty text, a sign, trailing junk, leading spaces, and anything beyond UINT64_MAX. from_chars quietly tolerates some of these cases, so the strict rules are checked directly.

The unit tests should cover counterValue's edge cases, including the exact UINT64_MAX boundary and one past it. They should check that forEachLine splits "a\r\nlast" into two pieces and yields nothing for empty input, that lineCount agrees with it, and that linesAnswer writes "seq" when one is given.